The board's shuffle code mixes the rules of a shuffle (permuting cells until a move exists, ghost flags following their tiles) with presentation: it resets and moves sprites, clears the selection, plays the "shuffle" sound and starts tile-slide tweens. So the board module depends on audio, tweens and screen state, and the rules can't be exercised or reused without all of that. The board side should only do the permutation work and report where each cell's content went. The screen side should own sprites, selection, sound and the slide. Gameplay must look and sound exactly as it does today.

Today shuffle_board does everything in one place. It settles cell animations, drops the selection through drop_selection_for_shuffle, and snaps every sprite to cell_home_position. It then runs permute_board passes, at most MAX_SHUFFLE_PASSES, composing each pass's shuffle_permutation into a destination array and stopping once any_move_exists. It moves both sprites and ghost flags by destination and finally calls start_shuffle_animation, which plays the sound and starts the X/Y tweens. That is why the file pulls in sounds, level, progress, game_state and tween headers.

The natural seam is the destination array. I'll keep a function on the board side, shuffle_cells, that fills a caller-supplied destination, does the pass loop, moves the ghost flags, and returns the pass count. Ghosts stay on the board side because a ghost announces a tile for a place on the board, so it is board state that has to travel with the cell's content. Sprites are drawing records and belong to the screen. I considered leaving sprites in and only moving the sound and tweens out, but then the board code would still include screen state. I also considered returning only the permutation and letting the screen move ghosts too, but that would split one rule across two layers.

The screen-side shuffle_board (a new shuffle_flow unit) will settle animations, clear the selection, and snap the sprites to home. It then calls shuffle_cells, applies destination to the sprites with the same copy-then-scatter pattern, and starts the slide. drop_selection_for_shuffle disappears. The screen sets level_state.selected = false directly, which fits the move of selection and line state into level_state that the rest of the screen code is undergoing. The header comments must change to describe shuffle_cells and its destination contract. Callers that included board/shuffle.h for shuffle_board now need screen/shuffle_flow.h. The game screen file picks that up, and other callers still need a look.

Ordering matters. Sprites must be snapped home before the permutation so that on entry to the animation their x/y hold the old positions, just as before. Holes have sprites too and still slide. destination starts as identity inside shuffle_cells, so if the loop hits the pass limit without finding a move, sprites and ghosts still follow whatever permutation was composed, unchanged from today. The tween-slot fallback that jumps a sprite home and clears shuffling[i] stays as it is.

A test should pin down the board-side contract without any screen code. After shuffle_cells, board.cells at destination[i] should hold what cell i held before, ghost[destination[i]] should equal the old ghost[i], and the returned count should match the passes made, at most 100, with any_move_exists true when fewer passes were used. A screen-level check should confirm that the sprites end up permuted the same way.